The helper functions at the top of the live-program tests are named in lowerCamelCase (qsoLogged, loggedAdif, n1mm, adifRecords). The rest of the project names free functions in UpperCamelCase, such as DecodeWsjtxDatagram, CardContactComment and ReadLogFile, so the test helpers stand out. The bare name n1mm also says little about what it returns. Please bring these file-local helpers in line with the project's convention, and give the N1MM one a name that says it builds the XML datagram. Behaviour and test coverage must stay exactly as they are. Matching test helpers elsewhere are being brought in line the same way.

Today the anonymous namespace in this test file defines four free functions that build datagram payloads. qsoLogged writes a WSJT-X type 5 through QDataStream and can stop after the own grid the way JTDX does. loggedAdif writes the companion message. n1mm fills an XML template with a root element, a call and an ID. adifRecords concatenates a run of ADIF records with distinct calls. All four are lowerCamelCase. The production functions they feed, and those that other tests call, are UpperCamelCase. Every test reads as a mix of the two styles, which adds friction.

Nothing is broken here. The cause is simply that these helpers do not follow the convention the rest of the project uses. Because they live in an anonymous namespace, renaming them cannot affect anything outside this translation unit. The only work is updating their call sites in this file.

For three of them a straight case change is enough: QsoLogged, LoggedAdif and AdifRecords. n1mm needs more than capitalisation. "N1mm" on its own reads like the name of a type or a port. The fixture already has a member m_n1mm that holds the port, and `send(m_n1mm, N1mm(...))` would be confusing to read. N1mmXml says that the result is the XML text N1MM sends. That matches the name being given to the parallel helper in the WSJT-X/N1MM decoding tests, so the same concept has one name across the suite. I prefer renaming in place to adding UpperCamelCase wrappers next to the old names. Wrappers would keep both styles alive, and nothing outside the file depends on the old names.

The convention is for free functions, so I leave alone the calls inside TEST_F bodies such as send, waitForCards, launch, terminate, waitForQuiet and summary. These are probably members of the LiveProgram fixture, and renaming them is a separate question. I also have to keep every argument exactly as it is. That includes the odd calls "../../../fuera" and the one with an escape sequence and CR/LF, the `true` that selects the JTDX variant, and the ranges passed to AdifRecords in the flood, burst, bounded-contacts, broadcast and full-disk tests. The multicast test calls QsoLogged("EA2BB", 2) twice, once to send and once to compare sizes. Both calls must change together so the comparison still sees identical bytes.

Other test files receive the same treatment: the decoding tests' QsoLogged/LoggedAdif/N1mmXml, WriteFile in the log-file tests, OldCardOf in the full-disk tests, DecodeHeader and SampleMessage in the mail tests. A non-test helper, AppendField, is renamed as well. I should still search the project for any remaining lowerCamelCase file-local free functions so the convention ends up applied evenly rather than piecemeal.

No new test is needed, because the behaviour is unchanged. The check that matters is that the file still compiles with no leftover reference to an old name, and that every test here passes exactly as before. In particular, WsjtxPairAndJtdxGiveOneCardEach still yields the two expected card names, N1mmInsertReplaceDeleteOfOneId still ends with only EA3CC's card, and the broadcast and flood tests still see the same counts. A search for the old identifiers afterwards confirms that none remain.